UTF-16 validation on the fast path still goes through the input unit by unit, or eight units at a time. It gets no help from the vector block kernels that the Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 validators already use. On large UTF-16 files this makes it the slow case. The fast path for big- and little-endian UTF-16 should pass whole blocks with the selected kernel when one is available, surrogate pairs included. Reports must stay exactly as they are, and the scalar-only behaviour must not change when no vector kernel is in use.

At present ValidateUtf16 calls SkipValidUtf16 directly on [next, limit) whenever useFastPath is set and the order is big- or little-endian. That routine runs SSE2 blocks of eight units, then single units. It reads complete surrogate pairs straight from the buffer and stops at anything doubtful, including a unit or pair that the buffer's end cuts off. The block kernels now expose a utf16 entry that takes the byte order. KernelsFor returns kScalarKernels, not null, for Scalar or for a kernel this build lacks, and those kernels pass nothing. So I wrap the scalar skip the same way the other validators wrap theirs. I fetch the kernels once from KernelsFor(kernel) and write the block progress into blockKernelBytes.

The wrapper falls straight back to SkipValidUtf16 when the kernels are the scalar ones or when end - p is at most kBlockSize. Otherwise it hands both sides to PassByTurns. I keep the scalar kernels out of turn-taking on purpose: the comment above their definitions in the block-kernels source says kernels in plain C++ measured slower than the plain path alone. The subtle part is the scalar turn. A kernel probably stops at a block whose last unit is a high surrogate, because the pair straddles the boundary. If the scalar pass were held to exactly `stop`, it would refuse that half-pair and nothing would advance. So I let it run up to stop + 3, which covers the low half of a pair straddling the block's end, or to end when fewer than four bytes remain. Either way it can pass at least one complete pair. It still stops at a pair cut by the buffer's end, and the plain step deals with that as before.

Tests should check the following. Fast-path results and reported offsets must be the same with each supported kernel and with scalar, in both byte orders. Inputs should place a surrogate pair across a 64-byte block boundary. Other inputs should put 0xFFFE and lone surrogates at different positions inside and at the edges of blocks. Buffers should end mid-unit and mid-pair. Inputs no longer than one block should take the scalar route.